The file cache and other transport code talk to raw POSIX descriptors on their own. They keep their own read/write loops, their own unique-file creation, and their own errno handling. The file-handle class cannot wrap a descriptor that someone else owns, and it has no way to make a temporary file that disappears on its own, even after a crash. Make the handle cover these cases so callers can stop using raw system calls.

Today tFileHandle always owns its descriptor. Close() closes any fd_ that is zero or greater, and both move operations carry only fd_. Because of this, TCacheStream, which gets a descriptor from whoever made it, keeps a bare int. It also carries private ReadFully/WriteFully helpers and its own mkostemp wrapper that throws on failure. I want a borrowed mode: an owned_ flag that is false for handles made by a static Borrow(fd). Close() skips close() when owned_ is false, but it still resets fd_ to -1 and owned_ to true, so the object can be reused. Both the move constructor and the move assignment must copy owned_, or a moved borrowed handle would close a descriptor it does not own. The cache stream then holds a borrowed tFileHandle and uses ReadAt/WriteAt. Since ReadAt reports how many bytes it read, a short read has to be checked explicitly against the count.

I also add two things. The first is a free CreateUniqueFile that returns a name and closes its descriptor, and reports failure through the last error instead of throwing. The second is OpenTemporary. It tries O_TMPFILE first. On EOPNOTSUPP, EISDIR or EINVAL it falls back to mkostemp plus an immediate unlink, then hints sequential access. Separately, Write/WriteAt currently loop forever if write returns 0. They should fail with EIO instead. Tests should pin down these points: a borrowed fd is still usable after the handle is destroyed or moved, a zero-byte write fails, and a temporary file leaves no name behind in the folder.